The busy-cursor helper that shows a wait pointer over the whole screen is copied into two places: the worksheet handlers and the document list handlers. Both copies are identical. Keep a single shared version so the two screens cannot drift apart and later screens can reuse it.

Today the worksheet handlers define a file-local BusyCursor class in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, and it cannot be copied. Command5_Click and rechoose_Click use it around the workbook reads. The document list handlers carry the same class, word for word, around folder searches and drop expansion. I move the class into the shared platform::ui controls header, which then needs to include QApplication, and I change every use site to platform::ui::BusyCursor. The worksheet source probably already pulls in that header for its other helpers, but I should check. The document list source needs a new include of controls.h.

Behaviour must not change. The cursor scope in Command5_Click still ends before m_Command2 is enabled. In rechoose_Click the guard still lives until the function returns. Since Qt's override cursors stack, nested guards stay balanced. A test could construct the guard and check that QApplication::overrideCursor() shows WaitCursor inside its scope and is null after it.